The HDF5 output written by the CLI recorder says too little about where its data came from. It lists only the raw file names. It has no chain position, serial or five-channel flag per source, no creation time or recording start, and no user metadata. When timestamps land out of time order, nobody is told. The HDF5 file should carry the full provenance and experiment description, and users should be warned when it is unsorted.

Today the header declares only the `Hdf5File` wrapper. `output()` returns the live `Hdf5Output` while created and `complete()` finishes the file. The record tool's `hdf5Info` pushes bare raw names into `info.sources`, so chain, serial and channel count are lost. Nothing reads a metadata file, and nothing after the merge reports out-of-order timestamps. I want small free functions declared beside the class so both the record tool and, probably, a merge tool share them. `loadHdf5Meta` does nothing for an empty path, refuses --meta without --hdf5, and otherwise defers to `loadMetaFile`. `hdf5Sources` builds sources in merge order; when `chains` or `serials` come up short it falls back to the index and an empty serial. It marks a source five-channel only when the merge decoded an input 5 from it. `hdf5OrderWarning` returns empty text at zero out-of-order timestamps. `stampHdf5Time` fills the report's creation time and UTC offset.

Once `complete()` has run, the caller can no longer reach the output, because `output()` returns it only while created. So I add a const `written()` accessor for reading `outOfOrder()` afterwards. Beyond that, I need to pass `recordingStart` into `hdf5Info`, append `--meta` to the kept-raw command, and set `info.meta`. Tests should pin down the fallbacks for short vectors, the --meta-without---hdf5 error, and an empty warning when the timestamps are sorted.